The helper and serve tests change process-wide state and do not put it back. They swap the standard key-value store, force the app language to English, and set or unset XDG_RUNTIME_DIR, KESTRUNE_FAKE_HELPER and KESTRUNE_HELPER_STDERR. Under ctest each test gets its own process, so nothing shows. When the tests run together in one binary, though, later tests inherit whatever state was left behind. Each test should leave the store, the language and those environment variables exactly as it found them. That way it can share a process with other tests without affecting them.

Today FakeHelperTest::SetUp calls KeyValueStore::setStandard with a fresh MemoryStore and sets the language to English. It also points XDG_RUNTIME_DIR at the temporary runtime directory and unsets KESTRUNE_HELPER_STDERR. TearDown then unsets KESTRUNE_FAKE_HELPER and XDG_RUNTIME_DIR. That is not restoration: a runtime directory that existed before the test is gone afterwards, and the previous store and language are never brought back. QuenbyServe.OneOfEachCommandOnAKitClip does the same store and language swap with no cleanup at all. A listener that compares the directory, environment, standard store, locales and signal dispositions before and after each test would flag all of this but the language.

I want to use the scoped guards from the test support header: ScopedStandardStore, ScopedLanguage and ScopedEnvironmentVariable. In the fixture I'll make them const members. Each guard records the old value on construction and puts it back on destruction. Hand-written TearDown code tends to get out of step with SetUp, and this one already has. Member order matters here. runtimeDir_ reads runtime.path(), so it has to be declared after the QTemporaryDir members. It is then destroyed before them, so the variable is restored before the directory is deleted. Passing std::nullopt for KESTRUNE_FAKE_HELPER and KESTRUNE_HELPER_STDERR means the variable is unset for the duration of the test and restored afterwards.

The free-standing serve test can simply hold local guards. The feedback, localization, helper-reply and comma-locale tests change the same things and get the same treatment. For the suite-level setup in the feedback tests, the guards live in static pointers and are released in TearDownTestSuite. The real test of all this is the state-check listener: it should pass with no "left … changed" failures when these suites run together in one process.